Reconciling drawing files now runs on the calling thread. It mirrors the drawings folder and scans for unrecorded pages there, which can stall the UI when there are many pages or storage is slow. The file work should happen in the background. Callers, including the sync tests, need a way to tell whether a reconcile pass is still running, so they know when the store has settled.

Today reconcileDrawings builds the known and deleted id sets, then calls m_drawingFiles->sync and unrecordedIDs directly. It adopts stray pages as records and commits. All of that blocks the caller. I'll move the mirroring onto the drawing files' worker. One callback reads m_drawings and m_deleted when the pass begins, and another applies the outcome when it ends, both on the store's thread. Records may be added or deleted while the pass runs, so the finishing callback recomputes the known set and skips ids that now have a record or a tombstone. A request made mid-pass should trigger one more pass afterwards rather than being dropped.

The header gains isReconcilingDrawings so that settle() in the two-device test can wait until neither store is pushing or reconciling. The test should write each page under a temporary name and rename it into place, because the worker may list the folder mid-write. I'll also clear stale temporaries left by a killed process on startup. The bind declaration gets reformatted onto one line while I'm here.